The web viewer has no way to learn the durations and sizes of the clips the plugin lists, so it cannot show them. The host should serve these facts over HTTP at GET /kyn-host/v1/clips, and the answer should reflect the most recent clip list.

The frontend's header lists its routes and holds FrontendParts. Today those parts carry the plugin functions, the host resources, the event stream, the rendered OpenAPI document and the web root. Nothing in it knows about clips. The clip facts come from a new catalog that listens on the event bus. The frontend only needs a pointer to that catalog, so it can answer the route. I add a ClipCatalog pointer to FrontendParts, include ClipInfo.h, and document the new route in the header comment. The pointer defaults to nullptr, like its siblings. The route is registered only when a catalog is supplied, so a frontend built without one still works.

HostApp has to create the catalog and pass it in. It also has to add the catalog's listener before the event stream's. That ordering means a viewer that fetches clips right after it sees a list event gets the new list. A test should pin that ordering down. It should also cover the JSON served with and without a catalog.